The fields written to the audit log's "import" entry (case id, file size, SHA-256, source files, source path, tool version) can only be built inside the import manager's private code. Other code that needs to produce or check the same entry has to copy that list, and the copies can drift apart. The set of fields should have one shared definition.

Right now an anonymous-namespace helper, importFields, turns an ImportRecord into the QJsonObject for the audit entry. importDatabase appends that entry to AuditLog(folder) just before it writes import.json durably. Because the helper is file-local, any other code that needs to match or rebuild the import entry, perhaps during verification, would have to repeat the key names and the TROVANE_TOOL_VERSION stamp. Any drift would surface as a mismatch in the log. I am moving the builder out to a shared function, importAuditFields, which probably gets declared next to ImportRecord or the audit code, and calling it here. I am not exposing the old local helper under its old name, because a more specific name makes it clear what the object is for.

The key set and values have to stay the same: caseId from idText(), fileSize, sha256, sourceFiles through encodeSourceFiles, sourcePath, and toolVersion. Logs that already exist must keep comparing equal. The call order and the FileError-to-ImportError::writeFailed handling stay as they are. I still need to check that encodeSourceFiles and the version macro can be reached from wherever the new function lives. A test should import a database and assert that the logged "import" entry equals the output of the shared function for the resulting record, including every key.